When a sort run finishes, every output file has to be closed before the first one is moved into place. On a file system that does not sync to disk, this is wasted time: the moves could start while the last files are still being written. We want files moved one by one as each is complete. A failure or stop must still leave the application folder as it was.

Today `Staging::commit` copies the old file's permissions onto each staged file whose target existed in the first loop, before anything moves. `SortRun::finish` waits in `close_all()` until every file is stored before it calls commit. So the whole closing pass blocks the moves. Where `files_.syncs()` is true, that ordering is needed, because the folders get synced before the moves and every file must be complete first. Where nothing goes to disk, there is no such barrier. I'll give commit an optional `ready(k)` callback that returns once the k-th file added since the last commit is complete, or throws. Permissions are copied only after `ready`, since a file should be complete before it takes the old file's permissions. I'll wrap both steps in one `prepare` lambda. When synced, it runs for every item up front. When not synced, it runs inside the try loop just after `go_on()` and before `add_name`/`replace`, so a throw from `ready` goes through the existing rollback. The index is computed from `first`.

The caller has to change too. The output set needs a closing pass that returns at once, and a per-file wait that throws the first failure of any file. `outputs_` must stay alive until commit returns. The list files come after the library files, so their indices skip the wait. The fault test should run every fault in both modes (the sync fault only with sync on) and expect the folder to be unchanged each time.